Headers across the project are included by bare file name, such as "collector_app.h" or "tag_doc.h". That only resolves when the build puts a long list of folders on the include path, and a reader cannot tell where a header lives. Every include should name its path from the source root, so files can be found and names cannot collide.

This test file pulls in its headers by bare name: the driver client, the shell plant test base, the collector app, the driver status dialog, the main frame, the message recorder and modal helper, command ids, the tag document and thread control. Only "registry/settings_store.h" and "ciusim/pty_server.h" carry any directory. Bare names depend on every folder being on the include path and hide which module a header belongs to. I am changing each one to its root-relative location, for example "driverclient/ciu_driver.h", "app/view/shell/main_frame.h", "tests/support/modal_helper.h" and "platform/registry/settings_store.h". The other test files and the new collector_app.cpp get the same treatment, so the whole tree follows one convention.

I leave "ciusim/pty_server.h" as it is, since it is probably already resolved from its own root. The code itself does not change. What needs checking is that the build's include directories actually contain the source root, and that no header gets its path wrong. The test for this is simply that everything compiles and the existing tests still pass. Once that holds, the extra per-folder include paths can probably be removed from the build, so that any bare include still left fails at compile time.